Each time a device is plugged in or unplugged, the main frame destroys and recreates its device pages. No test checks what that leaves behind. A leaked child window, kernel handle, GDI object or USER object per rebuild would go unnoticed until a long session with a flaky USB connection slowly wears the process down. I want a frame test that runs many unplug/replug cycles of a demo device. It should confirm that the window count is unchanged and that handle and GUI-object counts stay flat within a small allowance. It should also confirm the device tree is intact at the end.

The frame tests load a demo setup of two devices and check the tree, the status bar panes and the current page after notifications. When the device set changes, the frame tears down and rebuilds the device pages. Nothing measures whether that teardown is complete. A page that forgets to destroy a child control, close an event or delete a font or brush would still pass every existing test, because the tree and texts look right after each rebuild. The device-list layer is getting its own cycling test for connections and completion events. The frame sits above it and needs the same kind of guard for its window-side resources.

I'll drive the cycle through the simulator. I unplug `demo_.second` and pump until `DevicePageCount()` is 1. Then I plug a device with the same description back in: serial ZM10002, name "Zemi 2", high-speed and echo flags. I pump until there are two device pages and one plugin page, the plugin page probably coming from the echo flag. Going through the real notification path, not poking the frame directly, is the point: it exercises the same rebuild a user would trigger.

I measure four things. For windows I count the frame's descendants with `EnumChildWindows` and a counter passed through the LPARAM. For kernel handles I use `GetProcessHandleCount` on the current process, and for GDI and USER objects `GetGuiResources`. Windows must match exactly, since nothing else in the test creates children of the frame. The other three get a slack of 4. Wine's own threads may open a few handles meanwhile, and GUI counts can wobble slightly, so an exact match would be flaky. Over 25 cycles, a leak of one object per cycle ends 25 above the baseline, far past that slack. That is why I use a modest cycle count and not thousands: each cycle pumps messages and rebuilds real windows.

The baseline must not include one-time costs. Window classes, fonts and similar things are probably created lazily on first use, so the first rebuild would look like a leak. I run one cycle before taking any readings and start counting from there.

The cycle lambda uses `ASSERT_TRUE`, which only returns from the lambda. So I check `HasFatalFailure()` after each loop iteration and bail out, rather than looping on with a broken setup and reporting misleading counts. At the end I also check that `Tree().size()` is 10. This confirms the cycles returned the frame to the full two-device tree rather than settling in some reduced state that happens to hold fewer objects.

The device-list test calls `GetProcessHandleCount` and `GetCurrentProcess`, so the fake Win32 layer it builds against needs both, with windows excluded from the handle count because they are not kernel handles. I also reflow a few existing statements in this file (the notification-code loop, the `Inspect` lambda, the status case table and one long `EXPECT_EQ`), probably to match the formatter's current line width; their behaviour is unchanged. What the new test should pin down is the invariant itself: repeated rebuilds are resource-neutral apart from a small fixed allowance, and the final tree is complete.